The notepad reads its CodePage setting through its own check on the settings file. That duplicates the rules the rest of the program follows, and it can drift from them. The notepad should judge whether the settings file is usable exactly as the settings module does, and fall back to the default code page whenever that file is not used.

Today codePage() opens the ini path with platform::RegularFile, closes it and checks that the status is Ok and the size is at most 1 MiB. Only then does it build a QSettings on the path and read Notepad/CodePage. This is a private copy of the "regular file of a sane size" rule. The settings module is gaining the same rule in one place: its open() returns no QSettings when iniProblem() reports one, and value() returns an empty QVariant in that case. So the notepad can simply ask platform::settings::value for the key, and the limit and the allowed statuses then come from that single rule.

One behavioural nuance needs care. Before, a Missing file left the name empty. Now a missing file counts as usable, so QSettings reads nothing and the result is still empty. Either way the trimmed empty name falls back to kDefaultCodePage.

With this change the RegularFile and QSettings includes here become unused. A test should pin down that a fifo, a folder, or an oversized ini makes codePage() return the default without blocking.